When a letter key is held and Shift or Ctrl is pressed or released before the key comes up, GLUT reports the release under a different character than the press. The game then sees the original key stuck down for ever. A release should always reach the game as the key its press named.

Right now onKeyDown and onKeyUp each pass their character straight through keyFromChar. GLUT hands the key-up callback whatever character the current modifiers produce. So pressing 'w', then pressing Shift, then letting go gives a release of 'W'. With Ctrl the release comes as a control code from 1 to 26. The press of 'w' is never matched. I want the loop to remember which characters are held and map each release back to the held character for the same physical key. An exact match wins first. Otherwise I pair letters across case and Ctrl codes. Tab (9) and Enter (13) also fall in the Ctrl range, so they must not pair with 'i' or 'm'. Digits and their shifted symbols stay unpaired, because I can't tell them apart reliably without a layout. Any release that matches nothing passes through unchanged.

The tests should cover the cases that matter. Shift pressed or released while a key is held, and the same for Ctrl, should each report the original press. Exact matches should beat case matches. Other letters should be left alone. Tab should not pair with 'i'. A release with no press and a digit release should both pass through. A press should be used up once it is paired, so a second 'W' release reports 'W'. Only character keys go through this pairing. The special-key callbacks stay as they are.